Every tidy step that looks lines up by key builds an index of the whole list. It sets aside a slot for every possible four-digit offset and keeps a text entry for every line whose key is not an offset. Most of that is never read: a list has a line for every few bytes of code, but only some lines are jump targets. On long lists this wastes memory and time on each pass. The steps should index only the keys they will actually look up, and their output must not change.

Today `LineIndex` is default-constructed. Each instance holds a vector of 0x10000 `uint32_t` slots set to `NONE`, plus an unordered map for keys that are not offsets. `Record` writes every line it is given: offsets into the vector, and everything else into the map through `insert_or_assign`, which copies the key text. `TrailingEndifs`, `InvertConditionalJumps`, `LabelJumpTargets` and `MakeElseBranches` each build one, and the last three walk the list from the bottom up, recording lines as they go. That means a full-size table every time, and a map entry for every line whose `OffsetKey` is not a hex offset: header text, "LABE" prefixes and the like. Yet `Find` is only ever asked about jump targets or label names.

I'll have the index take the keys a step will ask for up front and keep only those. Each key goes through `OffsetValue` to decide which map it lands in, and gets `NONE` through `try_emplace`, so order and duplicates don't matter. `Record` then updates only entries that already exist and passes over everything else. `Find` does the same lookup. The offset side becomes an unordered map keyed by the offset's value, which is still cheaper than hashing the text. I could have kept the dense vector and only trimmed the text map. But the vector is the fixed cost paid by every step and every instance, so it should go too.

Each step now has to gather its keys before it builds the index. `TrailingEndifs` already has `targets`. `InvertConditionalJumps` collects the inverted jumps' targets as it finds them. `MakeElseBranches` collects `JumpLabel` of each GOTO that sits right before an ENDIF. `LabelJumpTargets` is the subtle one. When a target itself contains "GOTO", naming it produces a "LABEL Label…" line that the walk later meets as a jump. So the keys it asks for include the targets of those label lines, and of their labels in turn. I follow the chain by building the label text and taking its `JumpTarget` until no "GOTO" remains. Each target is shorter than the one before, so the loop ends. The new label string is built from a copy of the target before it is assigned, so the view is never read after its storage changes.

The rules for telling keys apart have to match exactly between construction, `Record` and `Find`, or a key would be asked for in one map and recorded in the other. Using `OffsetValue` in all three keeps them together. Only four upper-case hex digits count as an offset, so "00ab" stays text and differs from "00AB". The too-many-lines check in `Record` stays as it is. A `Find` for a key that was never asked for now returns nothing. I need to check that no caller relied on finding such keys; the caller code I've read looks up only keys it gathered.

While in this file I'm also pulling the two whole-line literals, "UNKNOWN COMMAND" and "DEFINE TYPE", into `string_view` constants. That lets each comparison check length before it reads characters. Behaviour does not change.

The `LineIndex` test should build the index from a key list that includes a duplicate, "00ab" alongside "00AB", a non-offset key like "LABE", and a key that is never recorded, then check the same first-line results as before. It should also record a key that was not asked for and confirm `Find` returns nothing for it. The existing step tests should pass unchanged, and they will show whether the gathering in `LabelJumpTargets` misses any chained label.